When a character's token lands on the floor in a level, nothing useful happens: it should visibly fly up to that character's next charge place and turn into a charge there. The flight should take a fixed, predictable time and end at the charge icon. Without the upgrade building, collecting a second token must not raise the charge count above one. This matters because charges are what let a character be clicked and started.

A token here is an item whose code marks a character. Code 13 is the dog's token, and I want one resting on a floor tile (code 999) to be collected. Collection should start a flight effect tied to that character, probably eff_pu_up plus the character index, moving from the token toward pux[1] plus purankposix[1] horizontally and puy[1] minus 40 vertically, which is where the charge icon sits. When the flight finishes, playerpurank for the character goes up, capped at one while the building is missing.

I will treat the flight as an effect with a fixed length rather than a speed-based move. With a fixed duration the landing frame is the same wherever the token starts, so the test can count frames, and the charge is granted exactly when the effect expires. One edge case is the cap: a second token still flies, but on landing it must not push the rank past the limit. The token item itself should probably be cleared when the flight starts, so it is not picked up again the next frame. I still need to confirm that the game code actually clears it.

The test runs two rounds on level 8. Each round looks for a resting item with a code from 1 to 5 and a floor tile 48 below it, then changes its code to 13 and steps frames. It checks that exactly one flight effect exists after one frame. The loop ends once the flight is gone, and the test expects that to happen on the 90th frame. Its last recorded position must be within 5 of the target, and the rank must be 1 after both rounds.